CPuzzle's class declaration mixes play state with loading the puzzle archive, reading and saving settings, and working out the target time. Each belongs to a different area. These jobs should live with their own areas, so the puzzle class stays about play and the pieces can be tested alone.

Right now CPuzzle declares LoadPuzzleArchive, LoadSettings, SaveSettings and ComputeTargetTime as members. ComputeTargetTime only forwards totalPieces to TargetTimeFor, and TargetTimeFor writes through out-pointers. Because of that, the clock code has to include the puzzle header. CMainApp has its own member LoadSettings and SaveSettings in the same pattern. I'm removing these member declarations. Settings become free functions that take the owner by reference (LoadSettings(*g_puzzle), SaveSettings(*this)), declared in a Settings header. TargetTimeFor returns a small value with hours and minutes, and NewGame copies them into targetHours and targetMinutes. The archive loader becomes free helpers that work on a CPuzzle reference. I'm doing this instead of keeping thin member wrappers, because wrappers would keep the cross-area includes.

The helpers now touch options, completionText and restoringPosition directly, so those members probably need to be reachable from outside the class. I still need to check that. Every call site has to move, including the destructor, GameStartup and the fuzzer's include. Tests should pin down the target-time results across the per-piece thresholds, a negative piece count giving zero, and a huge count not overflowing.